The binary property list writer's source no longer matches the project's current formatting style. Short switch cases spread each statement over several lines. A long arithmetic expression in the relay-out code ends its first line with the operator, where the style wants the operator to lead the continuation line. Nearby files in the foundation code are being brought into line at the same time. I want this file formatted consistently with them, with no change in behaviour, so that diffs stay small and readers see one style across the code.

Several switches in this file use the older layout: a case label on one line, its single statement on the next, and, in measure and setReference, a lone break after that. This applies to the size tally in measure for QString and QByteArray, the per-width cases in setReference, and the scalar cases in flatten. The `used` computation in relayOut breaks after a trailing `+`. None of this is wrong, but it conflicts with the style the sibling files are moving to. There, short cases sit on one line with their statement, and binary operators start the continuation line. The cause is formatting drift against the current style settings, not anything in the logic.

I'd rather run the project's formatter over the whole file than hand-edit selected spots. Hand edits would leave stray old-style cases and invite the drift back. Treating the formatter's output as authoritative keeps this file in step with the others. I'm deliberately not restructuring anything while I'm here. The comment in setReference says each reference size is spelled out so it is written without a loop, and I keep those separate constant-width calls rather than collapsing them into a single call. Keeping this a pure whitespace change also makes it trivial to review.

A few spots need a check after formatting. Labels that fall through, such as Int into LongLong, UInt into ULongLong, and Double into Float, must keep the first label on its own line, so the grouping reads as before. The default in setReference has no break. It is the last label, so joining it onto one line changes nothing, and I leave it as it is. Cases whose bodies are braced blocks or span several statements, like the QDateTime validity check in flatten, stay multi-line. The relayOut expression must keep the same operands and the same order of subtraction and addition. Only the break point moves.

There should be no behavioural difference at all, so the existing writer and round-trip tests are the real guard and should pass untouched. What a check should pin down is the formatting itself. Running the formatter in a check-only mode over this file should report nothing to change. The same should hold for the other foundation files being reformatted alongside it, so the style doesn't quietly slip again.